The song-info server can identify a track only by its file fingerprint or by artist and title. A track ripped or encoded differently gets a different file fingerprint, and when its tags are missing or wrong the server finds nothing. The server should also accept an acoustic print of the audio. It should store that print with each submission and use it at lookup to find submissions of the same recording. This has to work in both storage backends. The Postgres store must keep a print and its index keys together, so that neither is stored without the other.

The Postgres store currently has tables for submissions, genre counts and feedback. Its prepared statements let it insert a submission and vote by fingerprint or by folded artist and track keys. Nothing in it records what a track sounds like. The service's Submit and Retrieve paths are gaining a Chromaprint query parameter, a lookup by sound that runs between the fingerprint and title lookups, and two store calls: AddAcousticPrint and AcousticCandidates. The SQLite store gets its own versions. Here I need the Postgres side to match.

For the schema I want an acoustic table holding fingerprint, artist, track and the print, plus an acoustic_key table with a primary key of (key, id). That key table is an inverted index, so a lookup costs the same however many prints are stored. I won't scan every stored print and compare bit error rates. That grows with the table, and the service only needs a short list to score. The candidate query counts, per id, how many of the query's keys match, and keeps ids with at least two hits. It orders them by hits and then id, applies the limit, joins back to acoustic, and keeps the same order. The service passes its candidate limit, currently 10, and does the real bit-error comparison itself.

Atomicity is the Postgres-specific part. SQLite can use its begin, commit and rollback statements under its mutex. With a leased connection I'd rather keep the print and its keys in one statement, so they are stored together or not at all. A data-modifying CTE does this: it inserts into acoustic RETURNING id, then inserts into acoustic_key by selecting DISTINCT over unnest of a bigint array, with ON CONFLICT DO NOTHING. Keys are uint32_t, and BIGINT holds them without sign trouble. I pass the keys as a text array literal built by a small ArrayLiteral helper, in the same form for both statements.

For storage, SQLite keeps raw little-endian words in a BLOB. Postgres has no matching binary path through the text parameters this store already uses. So I store the print as text in Chromaprint's compressed encoding via EncodeAcousticPrint, which is much smaller than the raw words, and decode it with DecodeAcousticPrint when reading candidates. Both come from the shared acoustic-match code, which is why that header gets included here. If encoding gives an empty string, AddAcousticPrint returns false and stores nothing. Candidates come back with an empty keys vector, since the caller only needs the identity and the print.

Edge cases: an empty key list gives the literal "{}", which matches nothing and returns no rows. Duplicate keys in one print are collapsed by DISTINCT and the conflict clause. If the query fails, the result is false, the loop never runs and the list is empty, so Retrieve falls through to the title lookup. A failed acoustic insert doesn't undo the submission. Submit ignores the return value, so the basic submission still succeeds.

Tests should pin down a round trip: the print added through AddAcousticPrint comes back from AcousticCandidates identical after decoding, with the right fingerprint, artist and track. Tests should also check that one shared key is not enough and two are. They should check that the order follows hit count and that the limit is respected. The schema statements must stay idempotent across repeated opens. The SQLite store should pass the same cases, so the behaviour matches whichever backend is used.